If the program gets a quit signal while it is still starting up, for example while a start-up error box is waiting for the user, the signal does nothing. The signal should close that box and end the program cleanly, not leave it hanging or go on into the main loop.

Right now the quit signals are installed only after `form.ApplySettings()` and `PostStartupCommands`, just before `form.show()` and `app.exec()`. Anything during settings that asks the user, such as a modal error box, runs before any handler exists, so a quit signal then cannot reach the program. The handler also only calls `form.actExitExecute()`, and that call assumes the window and the event loop are already running.

I will install the handlers right after `TMainForm` is constructed and make them depend on the phase. Before the loop starts, the handler sets a flag and closes `QApplication::activeModalWidget()` if there is one. When that flag is set, I skip `show()` and `exec()`, and the form's destructor still runs its save step. Once the loop runs, the handler calls `actExitExecute` as it does today. The case with no box open matters too: the flag alone must stop the loop from being entered. Posted start-up commands stay queued and probably never run in that case. When the loop is skipped, `result` keeps its earlier value, so that value needs checking. A test should send the signal while the box is showing, then check that the box closes, the loop is never entered, and the process exits.